The check that says whether other users could change a Pinlark bundle only looks at the bundle's own folder and the folders above it. It never looks inside. A copy whose own files are group- or world-writable, or owned by another user, still counts as fine. So does one with a link that leads somewhere another user controls. What actually runs from a bundle is its own files, such as Contents/MacOS and the helpers the updater runs. The check should report any file or folder inside the bundle that another user could change, so callers refuse to act on such a copy.

Today `folderOthersCanChange` reports the first of the cleaned absolute path, the canonical path and their parents that fails to stat, is owned by someone other than us or root, or is group- or other-writable. That covers where the bundle sits. It does not cover its contents. A Contents/MacOS binary with S_IWOTH, or a helper owned by another uid, goes unreported. The GNOME hotkey service now relies on this check before offering or adding a shortcut that runs the program, so its answer has to cover everything that would run.

I'll pull the ownership and mode test out of `walk` into a small `othersCanChange` helper and reuse it. I'll add an `inside` pass that runs only when the canonical path is a directory. It walks every entry recursively with QDirIterator, including hidden and system ones, and returns the first one others could change. I use `lstat` so a link is judged by where it leads, not by its own bits. A link that doesn't resolve is reported. A link whose canonical target lies outside the root gets `walk` applied to the target and its parents. A target inside the root is already reached by the iteration itself. An entry that `lstat` cannot read is reported too, matching how `walk` treats a failed stat. The walks up from the path come first, so a shared parent is still named before anything inside.

A test should build a temporary bundle and check several cases. A clean tree reports nothing. A group-writable file deep inside is named. A dangling link is named. A link to a file in a world-writable folder outside the bundle is named. A link that stays inside the bundle is not named. A plain file path still skips the inside pass.